Software H.264 decoders, such as the one used on Linux, return 4:2:0 pictures with the U and V samples in separate planes instead of interleaved pairs. Our picture type can only describe interleaved NV12, so these frames cannot be passed on or converted to RGBA. The picture should record which chroma layout it holds, and conversion should give the same pixels for either layout. Buffers should also be reusable across frames.

Today `Nv12Picture` describes a single layout. It has `coded_height` luma rows of `stride` bytes, followed by chroma rows `stride` bytes apart that hold U, V pairs. A decoder that produces planar 4:2:0 has nowhere to record that fact. I am adding a `Chroma` enum with values `Interleaved` and `Planar`. Interleaved stays the default, so every existing aggregate initialisation keeps its current meaning. I am writing the planar geometry into the struct's comment: ⌈coded_height / 2⌉ rows of U, then the same number of rows of V, each `stride` / 2 bytes apart. That halved stride is awkward when `stride` is odd, so the test helper probably rounds the stride up to an even value. `H264Decoder` gets a `chroma_` member. `pick_output` sets it from the output type, and `drain` stamps it on each picture.

I am keeping the planes in place rather than repacking them into pairs in the decoder, which would mean an extra copy per frame. The conversion code can read the U and V rows directly. I am also adding `recycle`, which passes a picture's bytes back to the transform so the next picture can be written into memory that already exists. The converter tests need to show that planar pictures give exactly the same RGBA as the interleaved pictures on every path and shift, including odd widths and heights. They also need to show that a planar buffer one byte short is rejected.